When the search results are brought into the catalogue page and their list or tree has the focus, "Добавить файлы" should add the selected results to the chosen theme, exactly as dragging them onto it would. Today the command only looks at the disk page's selection, so the selected results are ignored.

Today addFilesFromDiskPage returns early unless the selected node accepts drops and the diskPageSelection hook exists. It then only ever takes rows from the disk page through addDiskRows. Search results already reach a theme through a drop, by way of resolveFoundRows and addFoundResults. So the missing piece is a way to ask "what is selected in the focused results view". I'll add a focusedResults hook that returns an optional FoundDrop. ThemesPage checks it first, before the diskPageSelection check, so the page still works when only one hook is set. If it yields something I call addFoundResults with its files and folders. If not, I fall back to the disk page.

In MainWindow the hook bails out unless the focus widget is owned by the results page. Otherwise it builds the model's mimeData for the selected indexes, falling back to the current index when nothing is selected. It decodes and resolves that the same way a drag is handled, so both paths behave alike. The test should put the list in flat mode with focus, select one row, trigger AddFilesInThemes_TBtn, and check that the new folder owns exactly that one name.